When the binary plist writer writes out a dictionary, it fills in object references one at a time, bumping a shared counter on every key and every value. This hot loop should run faster on large dictionaries. Each entry's reference should also land in a slot that depends only on the entry's index, whatever path was taken for that key. The output bytes must stay exactly the same.

Right now both KeyIds and the value loop in Flatten write through refs_[refCount_++] once per entry. In KeyIds that happens in two places: the shared-key fast path that reuses last->id - 1 and then continues, and the normal path that stores id. Because refCount_ is a member and the loop also writes through other members and slots, the compiler probably has to reload and store the counter on every iteration. It also means each entry's slot is implied by how many writes came before it, not by k. I plan to take a pointer at refs_.data() + refCount_ before each loop, advance refCount_ by count once, and store into refs[k]. Every branch then writes the slot for its own entry. The key fast path and the normal path can't drift apart, and the counter is updated once per loop instead of once per entry.

This depends on refs_ already being sized for every reference, which Reserve presumably handles. The total advance stays count per loop, so the capacity needed does not change. I still need to check that ValueId never appends to refs_ or changes refCount_ itself, because a block taken ahead of time would clash with that. On an early return from Flatten, refCount_ now stays advanced by the full count. That seems fine, since the write fails anyway. A test should write dictionaries with repeated shared keys, non-ASCII keys and nested values, and check that the output is byte-identical to what it was before.